When a simulated fax call is relayed, the line's T.30 call can run past a received page before the receiving application has taken all the data blocks of that page. The call should pause at each received page until the receiver has taken every block of it. A real controller confirms a page only after delivering it, so the simulation should match that.

Today FaxSession::advance ticks m_call in one of two ways. With pace ≤ 0 it ticks for a CPU slice bounded by kUnpacedSliceNs. Otherwise it ticks until its elapsed line time catches up with the wall clock times pace, capped at kMaxCatchUpTicks. It only collects events with takeEvents() at the end. A PageReceived event can come early in the slice, and the call keeps going past it, possibly into the next page or to the end. So the relay learns of the page only after the line has already moved on. I'll make each tick collect its events right away and stop the slice as soon as a tick yields PageReceived. Events still queued from before go first, so none are lost.

Stopping here is only half the fix. The relay also has to hold the clock. In runFax it should skip advancing while the transmitter still has outgoing blocks or the receiver has blocks in flight. dataB3Resp should then either reschedule the fax, if the session is still Running, or finish it. The header comment on advance needs to say it stops at a received page. Tests should check that multi-page relayed fax calls still deliver every page. Tests that release a call mid-data should use a relayed fax protocol so blocks are actually on the way.